`qm inspect --record` can show only the stored settings records: textsett, lang, conc, kw, kw-old, kw4 and mi. Saved lists also hold other stored records, and none of these can be inspected today. They are the per-text statistics and extra statistics, chosen-file entries, column headings and word pairs, plus their older layouts. Users who check what a library really reads from such a file have nothing to help them. The command should show these records field by field, the way it shows settings records. One older heading layout comes in two sizes, so there must be a way to choose the longer form.

Right now the inspect command reads the `--at` offset, defaulting to just past the signature block, and a `--file-version`. It hands the single positional FILE to `DecodeRecord` with a `TRecordKind` and prints the result as text or JSON. That enum lists only the seven settings kinds, and the help text and the header comment of this file speak only of "settings record". Because of that, the new record kinds (chosen, extrastats, heading, heading-old, pair, pair-old, textstats, textstats-old) have to be added in the decoding module and the conversion library. This command file only needs to pass the extra choice through and describe the kinds correctly.

The one thing a kind name plus a file version cannot settle is the old heading layout. It exists as a 40-byte form and a 60-byte form, and nothing in the bytes tells them apart. `DecodeRecord` gains a `long_form` parameter, defaulting to false, and I add a boolean `--long` flag read with `args.Flag("long")` that feeds into it. I considered splitting heading-old into two kind names. I chose a flag instead, so the list of kinds keeps to one name per record type and the help can say clearly that `--long` only matters for heading-old. For every other kind the flag is simply ignored. That seems fine, because the parameter has a default and the other decoders never read it.

The record decoder uses `Quoted` too, for text fields of its records. This file and the record module each have their own static copy of it. I move one copy into the shared helpers next to `JsonString`, declared as "the bytes in double quotes, control bytes shown as \xNN", and delete both local copies. Keeping two copies would mean two places to fix if the escaping ever changes. I need to check that nothing else in the tool had its own `Quoted` that would now clash. I also need to check that this file still includes whatever declares the shared helpers, which it probably does already, since it uses other tool helpers.

The usage string grows `[--long]`. The `--record` help now groups the kinds into settings kinds and the rest, with "chosen" marked as a chosen file. A `--long` line explains the 60-byte versus 40-byte choice. The comment at the top of the file changes from "one stored settings record" to name the statistics, chosen-file, heading and word-pair records. `RecordKindNames` probably drives the error text for an unknown kind, so it must list the new names as well.

Tests should check these things. Every new kind name is accepted. heading-old reads 40 bytes by default and 60 bytes with `--long`, and when the file is too short for the chosen form the error names the bytes missing. `--long` on a non-heading kind changes nothing. `Quoted` still escapes control bytes and 0x7F as \xNN, so the text output of settings records stays the same. The help text lists every kind.